The test helper that runs the brindlewood-check tool has two problems. When the tool fails to start or hangs, it calls qFatal, which aborts the whole test program instead of failing only that test. Its four-minute wait also runs close to the five-minute limit CTest gives a whole program. New tests also need to prepare the tool's process before it starts, such as setting a file-size limit or dropping a capability. A hung tool should be ended and reported as a normal test failure, and it should never outlive the test program.

Today runCheckTool starts the tool with QProcess, writes the input and waits up to 240,000 ms for it to finish. If the tool does not start, or does not finish in that time, it calls qFatal. That kills the whole test program, so the remaining tests never run. The long wait also eats most of CTest's five minutes for the program. A hung tool is also left running. I want a shorter per-run bound of 120 s, well inside CTest's limit. On timeout I kill the process, reap it, and report through QTest::qFail with the arguments and the number of seconds, then return a default outcome whose exitCode is -1. The start failure becomes a qFail too. qFail only records the failure, so the caller's checks still run, but they will mismatch, which is fine.

The other need is per-test setup in the child. New tests cap the file size with its signal ignored, and fileErrorsExitWithTwoBeforeAnyFetch drops CAP_DAC_OVERRIDE through PR_CAPBSET_DROP so root cannot write to a read-only FIFO or device. So I add an optional std::function parameter and run it from setChildProcessModifier. It runs after fork in the child, so the callback may only make async-signal-safe calls, and I document that. Capturing it by reference is fine because the modifier runs during start, while the argument is still alive.

In the same modifier I set PR_SET_PDEATHSIG to SIGKILL. That way the tool dies if the test program is itself killed, for example by CTest's timeout, and no orphan keeps writing into the temporary folder. This is Linux-specific, which matches the headers the other tests already use. The new tests exercise the hook: the file-size limit must make writes fail with "File too large", and a read-only FIFO or device target must give exit code 2.